Every Help menu command (Contents, Search, How to Use) and the Show HTML file command do the same thing today: they open the usage pages' index in the external web browser. Each command should instead open its own page inside the program's own help window. Search should put the cursor straight in the search box. The browser should still be reachable from that window.

Right now connectActions wires ShowHtmlFileAction and a loop over HelpContentsAction, HelpSearchAction and HelpHowtoUseAction all to openUsagePages. That hands HTML/index.html under the program folder to openDocumentQuietly, so the commands can't be told apart and the user always leaves the program. I want each action to get its own lambda. Contents and Show HTML file go to kHelpContentsPage, How to Use goes to kHelpHowToPage, and Search goes to kHelpTopicsPage and then calls focusSearch. openUsagePages becomes openUsagePage(const char* page), which returns the HelpWindow from HelpWindow::open. The return value matters only for Search, which needs the window to focus its box. The window may fail to open, so the call has to be guarded against a null result.

Other things need to change too. The header gets a forward declaration of HelpWindow and the new signature. The implementation file drops its shell include in favour of the help window header. I'm keeping the browser hand-off as a button on the help window rather than a menu path. A test should trigger each help action and check that a help window appears on the expected page, with the search field focused after Search.